Two gaps exist in the setup dialog tests. First, nothing checks the "Setup Computation Method..." command from start to finish. The job switches and method orders go into the dialog and should come back to the document only when the user presses OK. After OK the model should be Ready and the document marked modified. Cancel should leave everything untouched. Second, the segmentation-strip header test calls the header's callback directly, so it never checks that a real click on a column unchecks the matching coefficient. Both gaps let regressions in user-visible behaviour go unnoticed.

The header test in the method sheet suite calls `dlg.CtHeader()->callback(1, false)` directly. That skips everything between a mouse press and the callback: hit-testing the section, the mapping from header section to coefficient index, and the repaint of the check image. A broken mapping would not fail this test, because the test hands the callback the index it expects. I want to click the header's viewport with `QTest::mouseClick` at the centre of section 2, which I get from `sectionViewportPosition(2)` plus half of `sectionSize(2)`. Then I assert two things. The image in that section becomes `CheckHeadCtrl::kUnchecked`, and `sheet.CtSelected(1)` is false, which pins down that strip section 2 corresponds to coefficient 1. The existing read-only check on the coefficient grid stays after it. This needs `<QtTest/QTest>`, so the test target probably has to link Qt Test. I still need to check the build file.

The other gap is the "Setup Computation Method..." command itself. The dialog-level tests switch the dialog through its own entry points, but no test makes sure the document hands its job switches and step orders to the dialog and takes them back only on OK. A runner whose modal step can be replaced in the test fits here. The hook receives each dialog the runner would execute and returns the exec result. I filter with `qobject_cast<SetupComputationDialog*>` because the hook probably also sees other dialogs, such as method sheets.

The scenario sets jobs to {true, true, false} and first answers Rejected. Inside the hook I check that the property box starts checked. Then I click it off and type "2" into the nonlinear order edit, so the dialog really holds changed values when it is dismissed. On cancel, `OnSetupComputation` should return 2. The property job should still be true and `stepOrders[kStepNonlinear]` should still be 3. I then set the answer to Accepted, and the hook calls `accept()` itself. Now the call should return 0, the property job should be false, the nonlinear order should be 2, the state should be `kReady`, and `IsModified()` should be true.

The cancel path comes first on purpose. If it ran second, a leak from the accepted run would be hidden, because the values would already match. Running it first proves that the edits made inside the dialog do not reach the model before OK. The hook edits the dialog the same way in both runs, so the only difference between the runs is the answer.

Finally, `setupdoc.h` is included without its directory. I am changing it to `setup/setupdoc.h` to match the other setup includes, so the test does not depend on an extra include path.